When many files change locally at once, for example after unpacking an archive or copying a folder tree into a share, the synchronizer works through the burst slowly. It handles every changed file as its own pass and walks to the file's folder on the server each time. Picking the next queued item also gets slower as the queue grows. Changes that sit in the same folder should be handled together in one pass. Local renames must still go first. If the server drops out part way through, none of the reported changes may be lost.

Today every report lands in one list, `pendingChanges`, as a pair. A move has both halves, and a plain changed path has an empty target. `queuedPaths` keeps duplicates out. To let renames go ahead of folder passes, the worker scans from the front for the first entry with a target and takes index 0 when there is none. That scan and the `takeAt` are linear in the queue length, so draining a burst of n changes costs quadratic time under `stateMutex`. Worse, each changed path then becomes its own `runChange`, and the engine looks up every ancestor again on both sides, once per file, even when fifty files share one parent.

I will split the queue. Moves go in `pendingMoves` and keep their order, and the worker always takes them first with `takeFirst`. This keeps the rule that a rename runs before any folder pass queued ahead of it, and it needs no scan. Changed paths are grouped by parent folder: `pendingFolders` keeps the folders oldest first, and `pendingByFolder` holds each folder's paths in the order reported. Each report is then a hash lookup and an append. The worker takes a whole folder at once and clears its entries from `queuedPaths`. The overflow check has to count the same total as before, so it uses moves plus `queuedPaths`, and clearing resets all four containers. Every place that used to test `pendingChanges` for emptiness, meaning the wake-up in `extraUpdateFired` and the `nothingToDo` predicate, moves to a helper that looks at both queues.

The parent folder is taken from the text before the last '/', so one path must have one spelling. I strip trailing slashes, keeping a lone "/", before the duplicate check. Otherwise "a/b/" and "a/b" would land in different folders under different names. The own-write echo filter used to apply to single changed paths only. Now it runs on each gathered path before the pass, and moves are always run. If nothing is left after filtering, the folder needs no work.

For running a folder I want the engine to sync a list of named children under one folder, walking to that folder once per side. With a single path, the existing `runChange` is just as good, so I keep that. If no engine's root covers the folder, the paths are probably share folders themselves, whose parent belongs to no share. Those still go one by one, since each has its own engine. The identity check stays ahead of the work, as in `runChange`.

When the gathered pass reports failure and no stop is pending, the paths not reached cannot just disappear. Each path goes back into `retryDue` at its nearest existing folder. The delay grows with a failure counter kept under a "gathered/" key for the folder and is capped at `lastRetryMs`. The counter resets once the last failure is older than `failureMemoryMs`. An earlier due time already set for a folder is kept. Scheduling is queued to the object's thread, like other retries probably are.

Tests should hold the sync thread on one upload with a gate, queue a burst of files in two folders plus a new subfolder and a deletion, then release the gate and check that everything arrives with gathered messages. A second test should drop the server mid-pass and check that nothing is lost. On the engine side, tests should pin down one walk per side, that hidden, empty and "../" names are ignored, and that a failed lookup is never taken as an absence.